When PluginRegistry::addFunction or addProcedure receives a derived plugin through a reference to its base class, the registry stores a copy of only the base part. The derived behaviour is lost without any sign. The silent slicing should be caught, and the contract that T must be the prototype's exact class should be written down, so that plugin authors do not register broken copies.

Both adders are templates over T, which is constrained only to derive from PluginFunction or PluginProcedure, and they store std::make_shared<T>(prototype). T is deduced from the static type of the argument. If a caller holds a concrete plugin as const PluginFunction& and passes it in, T becomes the base, the copy constructor of the base runs, and the derived overrides are gone from the stored object. Nothing fails at that point. The duplicate check via findFunction and throwDuplicate still works because name and argument count live in the base, which hides the problem further. Adding a virtual clone to the plugin hierarchy would fix this properly, but it would touch every plugin class. So I am stating the requirement in the comment and guarding it instead.

The guard is a debug assert in each adder that compares typeid(prototype) with typeid(T). The classes are polymorphic, so typeid on the reference gives the dynamic type. This needs <cassert> and <typeinfo>. The assert compiles out under NDEBUG, so release builds behave as before. A test in a debug build should register a derived plugin through a base reference and expect the assertion. It should also check that direct registration and the duplicate-name error are unchanged. The existing callers still need a look to confirm none of them register through a base reference today.